The full-screen show window and its parts carry opaque names like Slidescreen, P2, P3, P4, Label1 and Timer1. Anyone reading the macro commands, such as SAVEPIC, has to remember which picture box is the live show surface and which is the background copy. Give the window and its members descriptive names so the code explains itself, with no change in behavior.

Today SavePicCommand, when FullScreenShowActive is 1, takes engine::slidescreen() and paints P2's image into P3 at P3's full scale width and height. If Label1 is visible, it first hides Label1, calls DoEvents, makes the copy, and then shows Label1 again. That keeps the ticker out of the saved background. The logic is fine. The trouble is that P2, P3 and Label1 say nothing about their roles. The window is being renamed across the project: the header becomes engine/show_window.h, the type ShowWindow, the accessor showWindow(), and the members showSurface, backgroundCopy, cleanCopy, tickerLabel and tickerTimer. So this file has to follow with the new include and the new member names.

This is a pure rename. I keep the hide–DoEvents–copy–restore order and the branch without the ticker exactly as they are. A blanket search-and-replace of "Label1" or "P2" would be risky, because Form1 also has a Label1 that must stay. The header probably needs a check that the old slidescreen accessors are fully gone. A test should pin down that, with the ticker visible, SAVEPIC still copies the show surface into the background without the ticker and leaves the ticker visible afterwards.